When saving a run's transcript fails, the problem reported to the operator should name exactly the folder the save was attempted in. Today the folder is worked out separately for the save and for the message. The save call and the fault-recovery log line are also dense and hard to read. Behaviour should otherwise stay the same.

In Run::save, transcriptFolder() is called once for record_.save and again for OperatorTexts::transcriptNotSaved when the save fails. I still need to check how transcriptFolder() builds its path. If it depends on anything that can change between calls, such as the time, the message could name a folder that was never tried. Computing the folder once and using it in both places removes that risk. Pulling the controller-address choice, isControllerAddress(address_) ? address_ : QString(), into its own local also makes the save call readable, and it is still evaluated once as before.

In recoverFromFault, the log attempt builds the "\r\n" literal twice inline. A single local nl keeps the text identical and the lambda shorter. It is captured by reference, which is fine because the lambda runs synchronously inside attempt. A test should make the file system's save fail and check that recordProblems holds the notice for the same folder passed to the save.